The chat controller tests include a case that fakes a connection dropping in the middle of a chunked reply and then checks that the partial assistant text is kept and an error is shown. This case should no longer be part of the suite. The suite should stay reliable and keep only scenarios that describe current intended behaviour.

Today failureAfterDeltaKeepsPartialText sets up a conversation and queues a reply on the TestGateway. The reply has a 200 head with chunked transfer encoding, one chunk carrying a delta of "部分", and then a raw fragment "4000\r\ndata: {" that declares a large chunk but never finishes it (the meaning of the extra argument 30 is unclear). After sendText and waitIdle, it asserts that the last message content is "部分", that showError is true and that errorMessage is not empty. The test depends on exactly how the gateway fakes a truncated body and how the controller reacts to it, so it is brittle or no longer matches the wanted behaviour.

I am deleting the case rather than patching its assertions. The neighbouring replyWithoutDeltaLeavesEmptyMessage and the request-count checks before it stay as they are. I still need to check whether other tests, or TestGateway helpers used only here, need matching changes. I should also check whether partial-text handling on failure is still covered anywhere else.